When a token refresh gets a 400, every such answer is treated as the broker refusing the refresh, so the user sees "Token Refresh Failed" and is pushed to reconnect. A plain 400 page with no OAuth error body is really a broken path to the broker. It should report "QuickBooks Online Unreachable" without asking for a reconnect.

Today the ledgerprobeRefreshFailure_data case for a 400 answers with a raw text body, "bad request: " plus the request body. It expects reconnect to be true and the title "Token Refresh Failed". That treats any 400 as a real OAuth refusal. A genuine refusal carries a JSON body with an "error" field such as invalid_grant. A bare 400 page without one more likely comes from something between us and the broker. Asking the user to reconnect then sends them the wrong way. The refresh handling, in code outside this file, probably needs to check for a parsed OAuth error before choosing the refusal path. Otherwise it should fall back to the unreachable path.

For the tests, I split the existing row in two. One row sends a JSON 400 with error invalid_grant and an error_description that echoes the request. It still expects reconnect and "Token Refresh Failed". The other row keeps the raw text echo and expects no reconnect and "QuickBooks Online Unreachable". Both keep the echoed body, so the check that the request contents are not shown in the box still covers each path.